The audit trail and the maker's error file are moving out of the temp folder into the user's state folder, which is taken from XDG_STATE_HOME. The test environment helper isolates HARROWDESK_APPDATA and TMPDIR but not XDG_STATE_HOME. Tests would therefore write log files into the developer's real state folder. Each test needs its own state folder, set for its lifetime and restored afterwards, so that tests can find those files and nothing leaks out.

Today Scoped_Temp_Env creates a fresh root and points HARROWDESK_APPDATA at root + "appdata/" and TMPDIR at root + "tmp/". It saves any previous values first and restores or unsets them in the destructor, and then it clears the folder. The log code is changing so that the audit file and the error file default to Log_State_Dir(). That is $XDG_STATE_HOME/harrowdesk/, or ~/.local/state/harrowdesk/ when the variable is unset. Under the current helper, any test that logs would append to the real user's files. I add state_ = root_ + "state/" and treat XDG_STATE_HOME the same way as the other two variables: record had_state_/saved_state_, setenv it, and restore or unsetenv it in the destructor.

I don't create the state folder up front. The log opener creates missing folders (0700) itself, and letting it do so probably exercises that path in the tests. Because the folder lives under root_, the existing permission reset and removal already clean it up. The header needs the new members, plus state() and a log_state() accessor that returns state_ + "harrowdesk/", so tests can find the audit and error files. A test should check that an audit line lands under log_state() and that XDG_STATE_HOME is back to its earlier value, or unset, after the helper is destroyed.